The line breaks in the `t.bufsize` assignment inside `renderwide` and in the pixel-pointer argument of `render_cells` do not match how the project's formatter now wraps long expressions. Reformatting those spots, with no change in behaviour, keeps formatting checks clean and avoids noisy diffs later.

The `t.bufsize` assignment in `renderwide` takes the smaller of `murvex::picturearea(...)` and `shape.bytes`. Today it is wrapped by aligning the continuation arguments under the opening parentheses of `picturearea` and `std::min`. The formatter's current output instead breaks after the `=` and puts the whole `picturearea` call on one line, with `shape.bytes` on the line after. In the other file, the pointer expression passed to `draw_cell` splits `f.pixels.data() +` from the row offset term across two lines. The formatter wants those two joined on one line, with the column offset term continuing below.

This is whitespace only. The arguments, the `static_cast<uint32_t>` on `bytes.size()`, and the order of evaluation all stay the same, so output cannot change. I won't restructure anything, for example by pulling the `picturearea` result into a local variable. That would go beyond a formatting fix. There is no new behaviour to test, so the existing render tests only need to keep passing. The formatter's check is what matters.